Reading many cases at once from a compressed system file is no faster than reading them one at a time, because the batch read just calls the single-row reader in a loop. Bulk reads should decode many back-to-back rows per pass. Seeking, stepping back one row and the row index must behave exactly as they do with row-by-row reads, in every compression and byte order.

Today ReadRows loops over ReadRow, and each ReadRow without swap flags runs DecodeBuffered for a single case of fCells cells, keeps fLastRowPos for stepping back, and offers the row to the index. I want DecodeBuffered to take a cell count n instead of reading fCells itself, so one pass can decode a run of contiguous rows. That only works when nothing needs swapping, fCells is positive and stride equals fCells. Otherwise I fall back to the row-by-row path. The existing callers, DecodeCase and ReadRow, pass fCells. A run has to start where ReadRow would offer a row to the index. It must also move the stream less than half the index spacing (a cell is at most 9 bytes), so the index gets rows as often as it does now. Inside a run I don't track where each row starts. I set fLastRowPos to -1 instead, and PositionOnTarget must then walk from the index rather than seek to a stale position when the target is fCurrentRow - 1.

The test should pin down batches against the reference rows bit for bit. I'll read 1000 rows in one call, then Seek(999) and read one row, which exercises the unknown last-row path. Then I'll seek back to 250 through the index, ask for 5000 and get exactly the remaining 2750. A final call must return 0.